Making a video from an image sequence is slower than it needs to be. Each frame is read (or, in the four-channel case, composed from several images) and only then encoded, so the disk and CPU work for the next frame waits while the writer encodes the current one. I'd like video creation to overlap preparing upcoming frames with encoding the current frame. It must behave exactly as it does now: frames come out in order, the progress callback and stop request work as before, and a missing, unreadable or wrongly sized image still ends the video with the same error message.

Today `WriteVideo` opens the writer, writes the first frame, and then loops from 1 to n-1. On each step it checks `StopRequested`, reports `Progress(i, n)`, calls `next(i, frame)` to fill the shared `frame`, and writes it. Reading or composing a frame and encoding it are strictly serial. Both callers pass lambdas that capture everything by reference, including the outer `error`, and write failures straight into it with `SetError`. The four-channel lambda also relies on `frame` already being allocated from the first composite, because it reuses that one buffer.

I'll add a single producer thread that makes frames 1..n-1 ahead of the writer into a bounded deque, guarded by a mutex and a condition variable. The writer takes frames in order. I want exactly one producer rather than a pool: ordering stays trivial, and the bound (`kAhead` frames) caps memory for large images. That matters because each frame is a full `cv::Mat` and unread frames would otherwise pile up. The thread member is declared last so that the mutex, condition variable and deque are constructed before it starts. The destructor sets a quit flag, wakes the producer and joins it, so an early return from the writer loop just drops whatever was made. The join does have to wait for a frame that is currently being made.

The reference captures are what would break. If `next` wrote into the caller's `error` from another thread while the writer thread might also set it, that would be a data race. So the callback signature gains its own `EString &` per frame. Each made frame carries its ok flag and error text, and the writer copies that text into `error` only when it takes a failed frame. I'll narrow the capture list of `read` in `CreateVideo` so it can no longer reach the outer `error`. `size` is still captured by reference. It is assigned after the first frame is read and before `WriteVideo` starts the thread, so the producer only ever sees the final value, though I should double-check that ordering holds. The first frame keeps being read with the outer `error`. In `CreateVideo4Chan` each frame is now a fresh Mat, so the lambda allocates it as `first.rows` by `first.cols` `CV_8UC3` before calling `assign_composite_intensity`. It is probably worth checking whether that function really needs the buffer preallocated. Since `frame` is no longer overwritten, `WriteVideo` can take it as const.

Exceptions need care. A `cv::Exception` escaping the producer thread would terminate the process. So I catch it there and turn it into a failed frame with a "Can't make the video frame:" message, and the producer stops after any failed frame. Stop and failure are still observed between the same frames as before. The loop checks `StopRequested` and reports progress before taking frame i, and a failure on frame i returns before frame i is written. The only difference is that up to `kAhead` extra frames may be made and then thrown away. When n is 1 the loop never runs, so I skip creating the thread entirely.

For the failure case, the error message matches what the callback set. The `error.c_str()` may be null for an unset `EString`, so I guard that when copying.

Tests should pin down several things. A sequence of several images should produce a video with every frame, in order. A missing file in the middle should fail with "image file does not exist:" and the path. A frame with a different size should fail with "Image has unexpected size:". Setting the stop flag partway should return promptly without hanging on the join. A single-image video should still work. The four-channel path should produce the same output as before.